A later copy hands its working directory and arguments to the running copy as one bar-joined text ending in a NUL. Any bar inside an argument or in the directory therefore moves or splits the arguments. A link like "ravoquelm-mirobe://x?codigo=1|2" arrives as two arguments. Each argument and the directory need to arrive exactly as sent, bars and all. The minimal test client that mimics a later copy has to speak the same format.

Right now this test client builds the message from the four tag bytes 0x606 little-endian, then the cwd, then "|" plus each argument, then a NUL. It relies on PATH_MAX from climits for the cwd buffer. The server reads up to the first NUL and splits on bars, so the framing itself has no way to carry a bar inside a field. Escaping would only add another rule both sides must share. So I'm moving to length-prefixed fields. The message is the tag, a 32-bit little-endian field count, and then each field as its 32-bit little-endian length followed by its bytes. The first field is the directory, then argument 0 and the rest. The count is argc - 1: the directory plus the arguments from argv[2] on. This client must match the server's new reader and the library's frame_message byte for byte. It is a test tool, so I keep it tiny and mirror the other client: a fixed 4096-byte cwd buffer with an empty string on failure, and two small lambdas.

The guard test needs the work directory to contain a bar, so the directory can't shift the arguments. It also needs a case where "codigo=1|2" stays one link. A second case passes "codigo=1" and "2" as separate arguments, which must stay two and must not join into one link. The empty-argument case should still give a zero-length field.